When a file is analysed, the rule that decides whether an .MD5 sidecar is involved lives inside the window code. That rule covers whether to look for "file.MD5" next to "file", whether a dropped ".MD5" file should point back to its data file, and whether the stored value should be read. Because it is mixed with UI updates and real disk checks, it cannot be tested alone. I want it moved into the engine as a pure decision that tests can check without a window or real files.

Today `TTavrenne::AnalyzeFile` builds the path inline. If `path + ".MD5"` exists (via `FileExistsByAge`) and `UseMD5File()` is on, it appends ".MD5". Then, if the upper-cased extension is ".MD5" and `NotUseMD5File()` is off, it removes the first ".MD5" it finds in the string. If that candidate exists, the path becomes the data file and `Hooks().ReadSidecar` runs on it. The checkbox, combo box and `Edit1` updates sit in the same nested block. None of this can be exercised without a live window and real files.

I plan to move the decision into a new engine unit. It will be a function that takes the input path, both settings flags and an existence predicate, and returns the resolved path plus whether the sidecar should be read. Passing the existence check in as a callable, not calling `FileExistsByAge` directly, lets tests fake the filesystem. The UI keeps only the sidecar read and the widget updates and makes `path` const. I prefer this to a class or a hooks extension because the logic has no state. The new header has to be added to the engine build, and a test target needs it too.

The string handling has edge cases that the helper must treat on purpose and tests must pin down. The extension check ignores case, but the `indexOf` search for ".MD5" does not. A lower-case ".md5" input therefore strips nothing and the candidate is the file itself. A name with ".MD5" earlier in the path has the wrong part stripped. Tests should also cover each combination of the two flags, a missing data file, and the case where no sidecar exists, which must return the input path unchanged with no read.